Player::SelectClipRegion and Player::SelectClipPath each carry their own copy of the logic that combines the clip with a new region by RGN_ mode and then bounds it to the destination. The two copies can drift apart. One shared combining step is wanted, so that both entry points keep behaving identically.

Today SelectClipRegion maps the rects with MapRegion and then switches on mode to AND, OR, XOR, diff or copy the region into m_dc.clip. It returns early on an unknown mode, and otherwise intersects the result with QRegion(m_dest). SelectClipPath builds a region with PathRegion(m_path), resets m_path and m_inPath, and then runs what appears to be the same switch. Any fix to one copy, such as the m_dest bound or the unknown-mode handling, has to be made by hand in the other. I will pull the switch into a private member, CombineClip(const QRegion&, int mode), declared in the class next to ApplyClip, and have both callers delegate to it.

The empty-rects path in SelectClipRegion stays where it is, because it copies m_dest only for kRgnCopy and is not a combine. CombineClip must keep the early return on an unknown mode so that m_dc.clip is left untouched, and it must keep the final intersection with m_dest. Tests should cover each mode for both a region and a path. They should also check that an invalid mode leaves the clip unchanged and that the result never extends past m_dest.